The ONK-140 long-term and operative reports are out of step with the other record reports. On the operative sheet, the measurements, the byte column and the two nibble columns land as text instead of numbers, unlike the other report that now types them. The whole operative table is also built and written in one go. The operative and long-term code decode bytes by hand that the shared record helpers can already read. The reports should show the same values with numeric cells typed, fill the operative table the way the other tables are filled, and keep row numbering, times, flags, error codes and the long-term and limit cells unchanged.

Today `LoadLongTermInfo` wraps the whole file in a `ByteView` and adds `kImage` to every offset. It walks `kCounters`, a table of seven 24-bit counters, each read from both banks with the larger kept, and shown either as hours:minutes:00 or as an integer. The load value sits outside that table: a local `fixed2416` builds the 24.16 value in double from five bytes of each bank and rounds it to float. The larger of the two is then written to I23. The limits test bits of the flag byte at image offset 42 and write fixed text with a unit. `LoadOperativeInfo` allocates a `ValueArray` of `records.count + 1` rows by `kColumns + 1` columns. For each good record it fills a row by hand and passes the array to `writeCells("A7", "AJ1117", ...)`. Every numeric cell there but the row number and the flag bits is a string from `generalFloatText` or `decimalText`.

That string output is the main problem. The shared `fillColumns` now gives `Scaled`, `Byte` and friends typed values through `generalFloatValue` and `wholeNumberValue`. It also has `Tenths10` for the 10-bit tenths value and `Nibbles` for a byte split over two columns, which the other operative report already uses. If I describe the ONK-140 record as a `fixed::Column` table, its cells get the same typing for free. The hand-written arithmetic also goes away: C from offsets 4 and 5, the scaled words at 2, 10, 8, 6 and 12, the byte at 18, the flags at 14, 15 and 17, and the nibbles at 16. Three columns stay custom in `fillRow`. A holds the row number, B holds the time with its hex hours and minutes and seconds from byte 5 shifted right by two, and AJ holds the masked BCD error code with the "Е" prefix when it is not "00".

For writing, I want to stop building the full array up front. I gather the good slots during the visit, keeping the progress reporting per visited slot. I then hand them to `fixed::slotTable` with the same row and column counts and pass the result to `writeTable` over the same range. The filler gets a window, the data, the slot, a row in the window and the table row. So column A has to take the table row, not the window row. That is what keeps the numbering the same as today's visit row. The lambda captures the ring by pointer and the separator by value, because it probably outlives the call. That is also why `recordAt` reads from the data it is given, not from the local image.

For the long-term sheet I fold the load into the same table as the counters, with a kind for minutes, count or load. I read everything through a `ByteView` over the image itself, so the `kImage` offset disappears. The load uses `ByteView::fixed2416`. I still need to check that it computes exactly as the local helper did and is cast to float once per bank before the max. If it rounds differently, I23 changes in its last digit. The flag byte gets a named offset, and the limit logic stays as it is.

One edge case is a file that ends inside or right after the header. `imageOf` then yields an empty or short span. The old code read from the full file at image offsets, so I need to check that `ByteView` treats reads past the end of the image the way it treated reads past the end of the file. Otherwise the counters or limits could come out different for short files.

Tests should pin down several things. Operative row numbers have to match the visit order and the one wrap. C, D to H and I, AH and AI must come out as typed numbers with the chosen decimal separator, while the flag columns stay integers. The time and error-code texts must be unchanged, and the extra row and column must stay empty. On the long-term sheet, I23 must be the float max of both banks, the minute counters must keep the hh:mm:00 form, and limits must appear only when their flag bit is set.